The main window still receives the instrument's coded messages directly. It inherits the link's frame-handler interface and carries one override per frame kind: measurement, notebook page, soil analysis, replicate result, calibration point, clock get/set, start, stop, titration params and text. These bodies live in form1_frame_handlers.cpp. Measurement frames already go through a router, so frame handling is split between two places. All instrument frames should reach the window through the measurement router alone, and tests should drive frames the same way the link does.

Today TForm1 derives from both QMainWindow and link::TFrameHandlers and overrides eleven On...Frame methods. It also owns TForm1MeasurementView MeasurementView and a TMeasurementRouter Measurements, which is built from MeasurementView and LiveRun. That gives two entry points for the same traffic. Tests call Form().OnStartFrame, Form().OnStopFrame and the rest directly on the form, yet the comment by Measurements says the link hands measurement frames to the router. Keeping both is the problem: the form's overrides probably duplicate or bypass what the router already does.

I am dropping the TFrameHandlers base, the eleven overrides and the frame_handlers include from the form. The router then takes all frame kinds. To do that it needs more than one view: I construct it from a braced port set, with MeasurementView filling four roles and LiveRun as the fifth. Simulation tests build the same set from FakeMeasurementDisplay::Ports(). An alternative is to keep thin forwarding overrides on TForm1, but that leaves two public paths. I do not want the window to stay a frame handler.

Elsewhere, the bodies in form1_frame_handlers.cpp move into the router or the view and that file goes away. Whatever registers the form with the link must register Measurements instead; I still need to check that call site. The form tests switch to Form().Measurements.On...Frame. They should pin down unchanged behaviour: start and stop need the lamp and only act in the right state, a titration stop by the instrument keeps the file without asking, and titration params fill their page.